When the security key or pace in the service settings is edited while the window is open, the next pass should sign every request with the new key and respect the new pace without a restart. Every kind of request should be signed the same way.

Today the signing code keeps one security key for the whole program in a function-local static. setSecurityKey stores it and securityKey reads it back. Probably it is set once, so an edit to db/service.ini while the window is open never reaches the requests. Each caller (distance, route matrix, coordinate conversion, point and address lookups) also builds its address by hand, so signing depends on every site remembering it. I will remove the global and have each request take the key from the ServiceEndpoint it belongs to. A builder that assembles path and query and signs the result in one step keeps the signed text equal to what is sent. sign() stays only for stored panorama addresses read back later.

The callers change to take a ServiceEndpoint instead of a bare base URL. The single-point conversion URL is built without a key, so that request stays unsigned. The reverse pass should send the same point lookup as the forward pass, including pois=0 on V3. The tests should pin that target string, plus a case where the settings gain qps=10 and sk while the window is open. In that case all 12 rows are stored, there are no quota refusals, and every geocoder request is signed.